The "Maildatei erstellen" box is always hidden and unchecked when the window first shows, so a club cannot write the result file and mail it. It should be possible to turn it on at start, with a `--maildatei` command line option or with `Maildatei` set in the program's configuration. The window is also awkward to use from the keyboard. The buttons need shortcuts, and a game's choice list should open straight from its sets field. Opening that list must not count as leaving the field, so the field's exit action does not run too early.

Today the main window's constructor takes only the data modules, the dialogs and the program folder. On the first show it calls FormShow(context_), which forces cb_maildatei to unchecked and hidden. Because FormShow runs from showEvent, well after construction, the start options have to be kept in the window itself. I'll store them in a member copy, optionen_, not a reference to something the caller might drop. I'll also give the constructor parameter an empty default, so existing callers and tests that build the window stay as they are. FormShow then gets the options as a second argument. Whether the box shows comes from the command line flag or the configuration value, and that decision belongs in the start code, not in the window.

The focus handling is the subtle part. The event filter runs a field's exit handler on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. An open combo list pulls the focus into its own view without either of those reasons. That would fire the sets field's exit handler as though the user had tabbed away. Rather than guess at more reasons, I'll ask where the focus went. If QApplication::focusWidget() belongs to a different top-level window, this is not leaving the field. If there is no focus widget at all, elsewhere stays false and the exit handler still runs, so that case keeps today's behaviour. I'll keep the existing reason checks next to the new one.

For the keyboard, the event filter needs a check before the Return/Enter-as-Tab handling. If the key is one that opens a choice, and the focused widget is a sets field with a matching game choice, I show that combo's popup and consume the event. The sets field keeps the focus, and the focus comes back to it when the list closes. I'll put the key test, the field-to-combo lookup and the button shortcuts in a separate keys source file, and install them from the constructor after applyTabOrder, once all the widgets exist. The header needs forward declarations for QComboBox and QKeyEvent.

Tests should cover four things. First, the box's checked and visible state for each combination of flag and configuration. Second, the opening key on a sets field opens its list while the field keeps the focus and no exit handler runs. Third, the same key on other fields leaves Enter behaving like Tab. Fourth, a FocusOut with the focus moving to another window does not run the exit handler.